When writing an update file fails, the message says only "cannot create" or "cannot write" plus the path, with no cause given. The message should include the underlying reason, such as the path being a folder or the disk being full. The user can then fix the problem. A failed write must still leave any existing file intact.

WriteUpdateFile calls WriteFileAtomically, which returns a bare WriteOutcome of OpenFailed, WriteFailed or Ok. That gives two fixed messages and no cause. The data-file paths in other files now report reasons, for example "it is a folder, not a file" and "No space left on device". They do this through a file-set replacement, ReplaceFiles, whose ReplaceResult has a failure kind and a reason string. I'll route the update file through that same path as a one-element span of FileWrite, so all writers share one refusal and atomic-replace logic. I'm not extending WriteOutcome with its own reason, because that would duplicate the logic.

The mapping works like this. None gives nullopt. Refused, NotWritable and CreateFailed are all problems with creating the file, so they keep the "cannot create" wording. Every other failure falls through to "cannot write". Both messages append the reason in parentheses. FileWrite copies the bytes into a vector, which is acceptable for update-file sizes. Tests should cover a folder path and a full device, check the message text with its reason, and confirm the old file is untouched.